When a copy of the program is killed at the very start of a write, before anything reaches the store, it leaves a "-journal" file next to the store. The journal has no header, and the store itself is unchanged. SQLite ignores such a file but never deletes it, so it sits there for good and looks like a crash leftover that needs attention. The next time the store is opened, this dead journal should be cleaned up. A journal that belongs to a copy that is still writing must never be touched.

Today TADOConnection::Open opens the database, checks that the folder can be written, and stores the handle. Nothing looks at a leftover journal. A journal whose header was never written does no harm to the data, because SQLite treats it as not hot. That is also why SQLite never removes it, so the file simply stays. The only way to tell a stale journal from one a live writer is using is the write lock. If I can take the RESERVED lock, no one else is in the middle of a write, and the file is leftover junk.

So after the folder check I plan to call a small helper. If the journal path exists (checked with symlink_status, so a dangling link also counts), it sets the busy timeout to 0, tries BEGIN IMMEDIATE, removes the file while holding the lock, rolls back, and then puts kBusyWaitMilliseconds back. The lock is only tried, never waited for. That way an open never stalls behind a writer, and a writer's journal is left alone. Deleting the file without taking the lock is tempting but wrong, since it could pull a live journal out from under a writer.

The test forks a child that runs BEGIN IMMEDIATE plus an UPDATE and then calls _exit. This is meant to leave a journal behind while the store stays unchanged, and the test asserts that the journal exists before going on. It then checks that opening a Copy removes the journal, that RecordCount is still 2, and that the rows are unchanged. The second half keeps a writer open mid-transaction, opens a second copy, and checks that the journal survives and the commit lands.